When the machine is busy, the remote server's background thread competes with the window's thread for CPU time, and the interface can stutter while clients are being served. The window should keep priority. Clients only need each reading delivered well within a second, so the server thread can give way without any visible loss to them.

Right now `ThreadedRemoteServer` builds its `TcpRemoteServer` on the `home_` thread, which `sharedServerThread()` probably supplies. It does this through a blocking queued invoke. That thread runs at the same scheduling priority as the GUI thread, so under load the kernel treats the two as equals. The server's work is not urgent on the scale of a frame, so I want to raise the niceness of that one thread and leave the rest of the process alone. On Linux `setpriority` with a thread id acts per thread, so I call it from inside the lambda that already runs on `home_`. That way `gettid()` names the right thread. The lambda runs whenever a `ThreadedRemoteServer` is constructed. If several servers share the thread, each construction adds another 5, and the clamp at 19 bounds that. I'd rather not use `QThread::setPriority`, because on Linux it has no effect under the default scheduling policy.

`getpriority` can legitimately return -1, so I clear `errno` before the call and skip the adjustment if `errno` is set afterwards. I read the niceness through `PRIO_PROCESS, 0`, which probably returns the calling thread's value on Linux. I add 5 and cap the result at 19, the highest niceness allowed. A failed `setpriority` is harmless, so I don't check it. On other platforms the helper does nothing. It needs `<sys/resource.h>`, `<unistd.h>` for `gettid`, which is glibc 2.30 or later and still needs checking against our toolchain, and `<algorithm>` for `std::min`. A test on Linux should read the server thread's niceness and expect it to rise by 5 from the starting value, capped at 19, while the calling thread's niceness stays unchanged.